When a long list is filtered, the first word typed after an answer arrives still has to wait while every row's shown text is folded. Comparing also scans the folded texts character by character, and those texts are held as one string per record, which costs a lot of memory on big lists. Typing should feel immediate on long lists from the first key. The folded texts should take less memory and be searched faster, and matching results must stay exactly as they are today.

Today TTextFilter keeps its words as QStrings, and MatchesFolded checks that each word occurs in a folded QStringView using QStringView::contains. The list filter keeps one folded QString per record in a vector. It folds them only once a word is typed, and then compares against each one. With many records, the UTF-16 strings double the bytes to hold and to scan, and per-record allocations scatter the data. The list filter is being reworked to fold ahead while nothing is typed and to keep all folded texts as UTF-8 in one contiguous QByteArray with spans per record. The text filter therefore needs a matching entry point that takes a QByteArrayView.

I'll keep a UTF-8 copy of each word next to FWords, appended in the constructor under the same non-empty, not-already-present condition, so the two lists stay parallel. MatchesFoldedUtf8 then requires every UTF-8 word to occur in the byte text. Byte matching is equivalent to character matching because a UTF-8 sequence cannot start in the middle of another: a lead byte never equals a continuation byte. For the search itself I'll use a small helper rather than a general substring search. The shown texts are short and a word's first byte is usually rare in them, so memchr for that first byte followed by memcmp of the rest is cheap. The edge cases are these: an empty word matches; a word longer than the text fails; and the memchr range must stop at the last position where the whole word still fits, including that position itself.

The header needs the QByteArray includes and the new member. The test should assert that MatchesFoldedUtf8 on the UTF-8 of the folded shown text agrees with Matches and MatchesFolded for every existing case.